Messages from other processes reach window procedures too freely. Only WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT are refused on sends, and posts and thread messages from another process are queued unchecked. Other system messages whose parameters are pointers, or that make no sense from outside, get through. A program also has no way to keep its own private messages to its process; PlatKeepMessagesLocal should give it one. And SendMessageTimeoutA only stops waiting on timeout, so a receiver that was stopped still handles the message later. Foreign messages should follow one clear rule, and a timed-out send should be withdrawn.

Today a send that arrives from another process goes through DispatchOneSend. The only thing that stops it there is PointerMessage, which is a fixed list of four numbers. The posted path in ReadAccepted is looser. It checks that the window belongs to this thread, and then it queues the message whatever its number. A frame with no hwnd becomes a thread message in our queue, even though PostThreadMessageA is documented to reach threads of this process only. So WM_TIMER, WM_DESTROY, WM_QUIT and the rest can come in from outside, and so can any application message that carries a pointer.

Adding more entries to PointerMessage would not fix this. The list would keep missing numbers, it would say nothing about posts, and it gives the program no say. I want one rule in ForeignMessageAllowed, kept next to the window code because it needs the window's localOnly ranges. Below WM_USER only WM_NULL, WM_CLOSE and a WM_COPYDATA that carries its bytes pass. Numbers above 0xFFFF never pass. Application numbers pass unless the window marked them with PlatKeepMessagesLocal. A null window means a thread message, and that is refused. DispatchOneSend calls the rule with p.msg.hasCopyData. The post path calls it with false, so a posted WM_COPYDATA from outside is dropped too. The ccopydata bridge is switched to PlatForeignMessageAllowed too, so it applies the same rule.

The timeout needs a message back to the receiver. When the deadline passes in SendRemote, I send a kFrameCancel frame with the same requestId on the connection the request went out on. Because the loop may reconnect, I record that connection as sentOn on each attempt, and the cancel goes to sentOn rather than to the first connection. On the receiving side the cancel removes any PendingSend whose connId and requestId both match, so an unrelated send with the same request number on another connection is left alone. There is one catch. ReadAccepted reads a single frame per wakeup. If the receiving process was stopped, the send and its cancel sit back to back in the socket, and the send could be dispatched before the cancel is read. So I split out ReadOneAccepted, which returns whether more may be waiting, and loop it up to 64 frames so both frames are probably read before dispatch. It returns true on a partial frame, because the rest of that frame may already be there. It returns false on EAGAIN, on an error, or when the connection has closed.

Connect gets a check too. Before using an endpoint path, IsOwnSocket from desktop.h confirms the path is a socket of this user and not a link to one. If it is not, Connect gives up, and if the target process is not alive it calls CleanDeadProcess to clear its entries.

The header notes for SendMessageA, SendMessageTimeoutA and PostMessageA need new wording. They should describe the drop rule for foreign posts and the withdrawal on timeout, and point to the rule in winplat.h. The rule text sits with PlatKeepMessagesLocal there. Callers that post private messages to their own hidden windows, such as WSAAsyncSelect, should mark those messages as local.

Tests should cover several cases. A foreign send of WM_SETTEXT or WM_TIMER answers 0 without reaching the window. A foreign WM_CLOSE and WM_NULL arrive. WM_COPYDATA arrives when sent but not when posted. A foreign post with no window is dropped. A range marked with PlatKeepMessagesLocal is refused from outside but still delivered from another thread of the same process, and marking the same range twice still returns TRUE. For cancels, stop a receiver, let SendMessageTimeoutA time out, then resume the receiver, and check that the procedure never runs.